The order detail screen's success callbacks for cancel, purchase and complete use the app-wide HUD. That means one screen's "取消成功" dismissal or "采购完成"/"订单完成" success message can close or overwrite the indicator another screen is showing. Other screens are moving to per-screen HUD ownership. The detail screen should do the same, so its messages only affect its own indicator, and a destroyed screen touches nothing.

Right now the completion lambdas passed to m_operations.send call Hud::dismiss() or Hud::showSuccess(...) first, and only then check whether self still exists. That is the global indicator. If the detail screen has already been closed when a cancel, purchase or complete reply arrives, the callback still dismisses or replaces whatever HUD another screen is showing. SporderOperations now owns its own HUD. send shows "加载中..." through it, and acceptOrShowError is checked on it. So the message that needs ending or replacing belongs to that helper, not to the global HUD. I reach it through self->m_operations.hud().

Because the HUD now lives inside the screen's member, the lambdas have to bail out on a null self before touching anything. The guard moves to the top, and the dismiss or showSuccess call and the follow-up (leaveAlert or refresh) run only while the screen lives. I keep Hud::Touches::Block on the success messages. I am not adding a Hud::mayShowFor check here the way KeHuDetailController does, because this callback never had one. Whether refresh on a covered detail screen should be gated is probably worth a separate look. A test should confirm two things: a reply arriving after the detail screen is destroyed leaves another screen's HUD alone, and a live reply dismisses, or shows success on, the helper's HUD before the alert or refresh.